The natural-pitch test only checks a fixed table of label types. Nothing ensures that every film type with its own converter has a natural pitch that counts samples at 24 frames per second. That would let a newly added or mistuned film type slip through. I want a test that covers every such type automatically.

Right now the ConstructorsAndNaturalPitch test loops over a hand-written `pitches` table and checks that an out-of-range type like 42 gives 1.0. Any film type left out of that table is never checked. The rule I care about is general: a film label's pitch, multiplied by 24 and by its perfs per frame, should be exactly 1. So I'll write the test over all types from 0 to `label_type_count`. For each type I'll get `perfs_per_frame` from `film::geometry_of`, which means including the telecine log header. I'll skip types where that value isn't positive, since non-film types probably report zero. I'll also skip types without `has_own_converter`, since those probably share another type's pitch. Looping like this is better than adding more rows to the table, because it picks up new types on its own.

Two things still need a look. I should confirm that `geometry_of` accepts every value in that range without asserting. I should also confirm that `has_own_converter` is usable from this test. I'll use `EXPECT_DOUBLE_EQ` with the type index streamed into the message, so a failure says which type broke.